Tests step into the file writer, the temp-name source and the instance lock through global hooks. Each test assigns them by hand and clears them by hand afterwards. If an assertion returns early, or a helper forgets to clear, the hook stays in place and quietly changes every later test in the run. One fault case for "write" even swaps the system write call for a chunked one and never puts it back. I want every test hook listed in one place, and each one undone automatically when the test's scope ends, so that one test cannot leak into the next.

Right now the hooks are scattered and have no owner. The writer's system calls sit in a function-local static that dateiaufrufe() returns by reference, and the Dateiaufrufe constructor that fills it with openat, write, fdatasync, fsync, close and renameat lives in the writer's source file. Temp names come from Tempnamenquelle(). Dateischreiber has static VorDemAbschluss and VorDemUmbenennen, and Instanzsperre has BeimWarten. Every test follows the same pattern: assign, call, assign back to nullptr or {}. Nothing restores the hook when ASSERT returns or when the test body throws. The factory in AmPlatzGeschriebenKommtBeiJedemFehlerDerAlteInhaltZur… is the worst case. It rewrites dateiaufrufe().schreiben to cap each write at 7 bytes and never restores it, so every test after it writes in pieces.

My plan is a small template, Prüfnaht<T>, and one header that declares every seam as an inline variable in namespace Prüfnähte. Those are dateiaufrufe, vorDemAbschluss, vorDemUmbenennen, tempnamenquelle, beimWarten, plus the journal and database seams the other modules need. setzen(value) returns a guard that puts the previous value back when it is destroyed. beenden() ends the guard early, for tests that have to reset the hook before they make their checks. Production code reads through operator->, for example Prüfnähte::dateiaufrufe->schließen(fd). I prefer this to keeping the statics and adding a fixture TearDown. A TearDown only covers one fixture and still leaves the header comment silent about which seams exist. The single header also makes it plain that only tests set these.

The Dateiaufrufe type moves into its own header so that the seams header can hold it by value. The constructor and the static leave the writer's source file, and every dateiaufrufe() call there is replaced by a call through the seam. Dateischreiber::VorDemAbschluss, VorDemUmbenennen, Instanzsperre::BeimWarten and Tempnamenquelle go away. Their call sites in the writer, the lock code and the temp-name code still need a look to switch them to the seams. Schreibfehler in support probably needs an inStücken(n) method so the fault case can ask for 7-byte writes through its own guard instead of poking the global.

There are a few edge cases. Some tests set a hook only under a condition, as in WegeEinesAnderenKontosFuehrenNichtZumZiel and the backup test's link.isEmpty(). A guard is hard to create conditionally and still use afterwards, so I always set the hook and move the condition into the lambda as an early return. In the fork test the child builds a local Dateiaufrufe, installs it, and leaves through ::_exit(0) or SIGKILL. The guard never runs its destructor there, but that does not matter because the child's memory goes with it. In ErsetztDasZielGanz I wrap the chunked-write setup in a block, so the guard is gone before the file is read back. Where a test must not keep its hook across the checks that follow, I keep the guard non-const and call beenden() right after the operation under test. That matches the order of the old code.

A hook lambda can itself fail an ASSERT, as in the compression test's rename. The guard still restores the hook on the way out, as the manual reset after the call also did, since that ASSERT returns only from the lambda.

The existing tests are the main check. They should behave as before, now without order dependence. Running the whole binary shuffled or repeated should give the same results. Ideally there is a test of Prüfnaht itself that pins down the behaviour. After a guard is destroyed, or after beenden(), the seam holds the earlier value again. An empty seam means the system behaviour. That covers the system calls for dateiaufrufe and the system's random source for tempnamenquelle.